Large lists freeze the UI. When a list screen loads a big reply, all the work of turning the reply into the screen's data runs on the UI thread. A good example is the messenger's contact list, where every contact's name and role is lower-cased again on each search. Screens that may receive large lists should do that work in the background and then show the result in one short step. A reply that a newer load has already superseded should not be processed at all.

Today ListLoad::start sets the busy flag and takes a ticket from its LoadSequence. It then calls Api::send with a handler that runs apply on the raw Json reply, but only if the request succeeded and the ticket is still the latest. After that it clears the flag and calls changed and ended. All of this happens on the UI thread. Api::Request can now carry a prepare step that runs on a worker, so I want a second start overload that takes a prepare producing the screen's data and an apply that installs it. The LoadSequence cannot be read from a worker. I am replacing it with a shared_ptr to an atomic int. The worker-side wrapper can hold that pointer even if the ListLoad itself is gone, and it compares the pointer's value against its ticket before it calls the caller's prepare. A superseded reply returns nullptr without doing any work.

To avoid two copies of the busy, ticket and ended logic, I am moving that logic into a private send that hands the whole Api::Result to a take callback. The old start becomes a thin wrapper that forwards r.reply, so its behaviour stays the same. I only wrap prepare when the request actually has one. A throwing take still goes round again as an error, as before. A test should check that only the newest load reaches apply, that a superseded reply never calls prepare, and that the busy flag clears on every end. The messenger contacts then move onto this, with their keys precomputed.